Broadcast WAV files carry a time reference that dialogue and post-production work depends on for sync. Nothing checks today that rendering a WAV to WAV keeps it, or pins what happens when the output is FLAC. A regression here could silently break timecode.

Right now the test helpers cannot express this case. writeAudioFile always hands the format writer an empty metadata set, and readAudioFile keeps the reader's bits, float flag and format name but throws away metadataValues. So no test can write a broadcast WAV or see what came back. I'll give writeAudioFile an optional StringPairArray that defaults to empty, so every existing caller stays as it is, and copy the reader's metadataValues into AudioFileContents. For the input I'll use juce::WavAudioFormat::createBWAVMetadata rather than building the key/value pairs by hand, so the keys match what the WAV reader reports.

The test writes a mono 48 kHz 24-bit file with a time reference of 172800000 samples, which is one hour in. It renders that file in-process to both out.wav and out.flac under SCOPED_TRACE, and asserts a zero exit code each time. Then it reads bwavTimeReference back. The WAV must give exactly "172800000". The FLAC should give an empty string, because FLAC probably has no place for the bext data. Looking up a missing key returns empty, so the same comparison covers both outputs.